The test that checks that filters replace each other instead of piling up only calls the per-dataset filter routine once, on the module's main dataset. It says nothing about a second dataset of the same module that has its own designed statement, or about applying that routine twice. The test should show that the second dataset keeps its own statement and that only the last filter is used, because screens with several datasets depend on this.

Today the case applies a filter to `dm->dts` with `DefinirFiltro` and expects one record. It then calls `DefinirFiltroDataset` on that same `dm->dts` with a `c.IdCaixa = 2` condition and expects "Cantina". That call only runs once, and always on the main dataset, whose SQL comes from the module. So it cannot show two things: whether `DefinirFiltroDataset` builds from the target dataset's own designed `CommandText`, and whether a second call replaces the first filter or adds to it. To cover both, I will create a separate `TADODataSet` owned by the module, with its own object name and a statement on `TbCaixa` that carries the `--FILTRO--` marker before `ORDER BY`.

The test applies `IdCaixa = 2` to it and then `IdCaixa = 1`. It compares the whole `CommandText` to a fixed string. That string has the marker replaced once by the last clause, with a blank on each side, so any leftover earlier clause or a swap to the module's statement makes the test fail. Opening the dataset and reading "Bar" confirms the SQL really runs on both engines. The text check is exact, so I still need to check that the substitution pads the clause the same way the fixed string expects.